Every series kernel (atanTaylor, expTaylor, lnGeneric, sinTaylor, cosTaylor) repeats the same dispatch by hand: check whether the argument and term count fit the in-place 256-bit values, convert, run, convert back, else fall back to BigFloat. Consolidate that choice into one shared place so the kernels cannot drift apart.

Today atanTaylor builds its own dispatch. When n is at most Value256Arithmetic::MaxTerms and V::covers(x) holds, it converts x with mantissa256::toValue, runs generic::atanSeries<V>, and converts back with toBigFloat. Otherwise it runs atanSeries on BigFloatArithmetic. The exp, ln, sin and cos kernels in the other file do the same through a local inPlace helper, and exp reuses that helper before its squarings. That makes five copies of one condition and one round trip.

I am putting the condition on Value256Arithmetic as coversSeries and adding a runSeries template beside it. It takes a generic lambda that receives the arithmetic tag and a value, so the series body is written once and called with either S. A plain function pointer can't do this, because the two calls need different arithmetic types. A macro would also work but gives up type checking. atanTaylor then becomes a single runSeries call. The local inPlace goes away, and exp calls V::coversSeries directly. The bound stays n <= MaxTerms and the covers rules stay unchanged, so results should match bit for bit. A test should check atan at n = MaxTerms and MaxTerms+1, at zero, and at an argument just outside the covered exponent range, and compare each against the BigFloat path.